Starting the program a second time gives the user no feedback. The second copy quits at once, which is correct, but the copy that is already running stays where it is. If that copy is minimized or hidden behind other windows, it looks as if nothing happened.

A second start should bring the running window to the front, restoring it from the task bar if needed. The second copy must still exit promptly, even if the first copy is slow to respond.

The menu titles should also open with Alt and a letter, with the letter shown in each caption.

Today `main` builds a `SingleInstance`. When `isFirst()` is false it just returns 0, so the user sees nothing. Something has to travel from the second process to the first. The first then has to turn that into raising `Tf_main`. I want the second copy to wait only until its message has left, not until the first copy has acted on it. There is already a test that a second program ends at once and that a killed copy does not block. A raise request that waits for an answer from a frozen first copy would break that promise. So the sending call returns whether the message went out, and nothing more.

On the receiving side, `SingleInstance` should not know about windows. It emits a signal, and `main` connects it to a slot on the main window after `window.show()`. Keeping the window logic out of `SingleInstance` lets `SingleInstance` itself stay free of any UI. The slot has to handle the minimized case: it must clear the minimized state, show the window and activate it, not just call `raise()`. The transport is probably the same local channel `isFirst` already uses, but I still need to check that.

The test should pin down three things. First, when a second instance sends the request and goes out of scope, the first instance's signal fires exactly once. Second, the send reports success without the first doing anything in between. Third, a minimized `Tf_main` wired to the signal is no longer minimized afterwards and is visible. Separately, the menu bar now gets the mnemonics F, G, S and H appended as "(&F)" and so on. The existing menu-structure test has to expect "文件(&F)", "格式(&G)", "系统(&S)" and "帮助(&H)", while the item lists under each menu stay as they are.